The screenshot tool that runs the program on a real X screen grabs only the main window. The type window and the subtype windows never get captured, so nobody can see how they actually render: cut captions, overlapping controls, fonts. Those dialogs are the ones whose layouts are being adjusted. Please make the same run also capture the type window and the subtype window of every type that has one, saving each as a PNG beside the main window's image. The run should fail when no subtype window comes up, so a broken dialog path does not pass unnoticed.

Today `Run` sets up the main window with the Ostrival example, converts it by type 1, and checks that the output pane holds the expected Devanagari and is not blank. It then saves the grab to the given path and returns 0. Nothing after that point opens a dialog. The type window that `SELECTTYPE` builds, and the subtype windows reached from its `btSubtype` button, are never shown on a real screen by this tool.

The difficulty is that `SELECTTYPE` is modal and blocks in its own event loop. Anything that grabs and closes it has to be scheduled before the call. I plan a small helper that starts a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`. When a modal appears, the helper stops, deletes itself, and runs the action on that widget. If nothing appears within 5 s, it gives up silently. The subtype window is itself modal, opened from inside the type window's loop, so the same helper nests: the type-window action arms a second watcher and then clicks the subtype button. The layout test drives these dialogs the same way and skips type 18, and I follow it. I keep the helper local to the tool rather than borrowing the test's driver, which probably brings test-only dependencies along. I also use plain `findChild` and `click` instead of assertions.

The loop walks every type from 1 to `aConvTypes.size()` and sets `nConvType` first, so the type window reflects that type. It saves the type window only once, for type 1, as type-window.png. For each type whose subtype button exists and is enabled (and is not 18), it saves subtype-N.png. Each window is closed through its `btQuit` button, and a missing button is simply ignored. Grabbing waits for `qWaitForWindowExposed` and then another 200 ms so the window is painted. If exposure never happens, there is nothing to grab and the helper skips it. The PNGs go into the same folder as the main image, taken from `QFileInfo(pngPath).absolutePath()`, which `Run` has already created.

Some edge cases need care. The counter of subtype shots is captured by reference inside the nested lambdas. That holds because they run inside `SELECTTYPE`'s modal loop, while `ShootDialogs` is still on the stack. If a dialog never comes up, the watcher expires and the loop moves on. The only hard failure is that no subtype window came up at all, which `Fail` reports. The file header comment has to describe the extra grabs and this new failure, and `Run` returns the result of the dialog pass instead of 0.

To check the change, I run the tool on an X screen and confirm three things. First, type-window.png and a subtype-N.png for each type other than 18 with an enabled subtype button appear beside the main PNG. Second, the process exits non-zero when the subtype button is disabled for every type. Third, the tool does not hang when a dialog fails to show, since each watcher gives up after its 5 s window.